The session JSON writer and reader each keep their own hand-written switch that pairs a special character with the letter after its backslash. The two lists are kept in step by hand, so a change to one can silently break round-tripping. The reader also carries a private UTF-8 encoder for \u escapes that likely duplicates one the project already has. I want one shared description of the two-character escapes, used by both directions, and the decoded code points encoded by the project's common UTF-8 routine. Output bytes, accepted input and error messages should stay exactly as they are.

Today `append_escaped` escapes the quotation mark, the backslash and every byte below U+0020. A switch covers seven of them: quote, backslash, \b, \t, \n, \f and \r. Each gets its letter, and anything else falls to a `\u00XX` form built from `kHexDigits`. On the other side, `Reader::read_escape` has a second switch going the other way. It also accepts `/`, handles `u` with surrogate-pair joining, and rejects anything else as "invalid escape". The decoded code point is written by a file-local `append_code_point`, a plain one-to-four-byte UTF-8 encoder.

The writer and the reader each hold their own copy of the pairing between escaped characters and escape letters. Nothing ties them together. I'd rather state the pairing once, as two parallel strings that share an index. The writer looks a byte up in the character string and emits the letter at the same position. The reader looks the letter up and emits the character. A table keyed both ways could do the same job, but for seven entries a `find` on a `string_view` is shorter and reads plainly. The comment above the strings should say that `/` is accepted only on reading and never written, so nobody "fixes" the asymmetry by adding it to the table.

Order is the one thing that can go wrong. Quote, backslash, b, f, n, r, t has to line up with `"\"\\\b\f\n\r\t"`, and I'll check each pair by eye. NUL needs thought too. The character string is built from a literal without an embedded zero, so its length is seven, and `find('\0')` returns npos. A NUL byte therefore still takes the `\u0000` path instead of matching by accident. In the reader a NUL letter likewise finds nothing and is reported as an invalid escape.

In the reader, `u` keeps its own branch ahead of the lookup, with the surrogate handling unchanged. Only the final encoding call moves to `append_utf8` from `velk/unicode.h`, which I now include. That routine needs a look to confirm it encodes exactly as `append_code_point` did for every range up to four bytes. Lone surrogates never reach it, because both halves are checked first.

Error positions are a subtle point. The old default case called `fail_at_next("invalid escape")` with `pos_` still on the letter. The new path advances past the letter and then calls `fail("invalid escape", pos_)`. I believe these report the same offset, but I should read `fail_at_next` to make sure rather than assume. The `/` branch and the table branch both advance past the letter before returning, as the old code did after its switch.

Tests should check the round trip for every byte from 0x00 to 0x1F plus quote and backslash. They should assert the exact written form: short letters for the seven, and lowercase `\u00XX` for the rest. On reading they should cover `\/` decoding to a slash and each short escape decoding correctly. An unknown letter such as `\x` should fail with the same message and position as before. A surrogate pair should decode to the expected four-byte UTF-8 sequence, and a BMP escape to the expected two- or three-byte sequence.